CJK composite fonts that are not embedded do not render properly today. The only case handled is a Type0 font whose predefined CMap gives UCS-2 or UTF-16 values. Such a font gets an installed IPA face and is drawn by Unicode. Other CMaps, such as 90ms-RKSJ-H or Identity-V, and CID fonts named after Japanese faces like Ryumin-Light or GothicBBB-Medium, get no usable face. They also lose their character collection's text and their vertical metrics.

What is wanted: any unembedded CJK CID font should draw through an installed face for its region, serif or sans to suit its name. It should honour its CMap, including multi-byte codes and vertical writing with W2/DW2 metrics. Its text should be extractable through the collection's CID-to-Unicode mapping.

Today the font record carries `Composite` to mean "two-byte codes". It also has one special case, `UnicodeCodes`, which `UseUnicodeFace` sets when the CMap name starts with "Uni" and contains -UCS2- or -UTF16- and no font program is embedded. It then swaps in an IPA TrueType face looked up by Unicode. That only covers one family of predefined CMaps. Strings encoded with other CMaps are not split into codes correctly, the CIDs are never mapped to anything a system face can find, and vertical CMaps are ignored. The record has no place to hold the parsed CMap, the vertical metrics, or the collection's CID-to-Unicode table, so fixing this starts with the record itself.

I'll keep the boolean and add a shared pointer to a `TPDFCMap`. It is shared and const because predefined CMaps are process-wide resources. I'll keep the convention that nullptr means two-byte identity codes written horizontally, so existing Identity-H paths keep working. `UnicodeCodes` becomes `GlyphsByCode`, which says what actually differs: the code names the glyph and keys the widths. That stays true only for the HeiseiKakuGo-W5 substitute under a Unicode CMap. I'll add `VerticalMetrics`, populated only with a vertical CMap, so the gothic test with a W2 array under a -H CMap gets none. I'll also add a shared `CIDUnicode` table used as the text fallback when ToUnicode is silent.

Loading needs the predefined CMaps and the CIDToUnicode data. These go behind a `TCIDResources` pointer in the load settings, defaulting to the process's instance in the collection constructor, the same way `FontProvider` works, so tests can inject their own. The readFont path calls a collection-face step when widths come from CIDs. The text-run geometry also has to handle vertical runs.

The tests should pin down several things. An Identity-V Ryumin font requests Noto Serif CJK JP, gets vertical W2 advances with DW2 as the fallback, maps CID 843 to あ, and drops a CIDToGIDMap that leads nowhere. A 90ms-RKSJ-H gothic gets the sans face and no vertical metrics. HeiseiKakuGo-W5 keeps its by-code behaviour only under a Unicode CMap.